The event-state code for the Vk3 target copies a channel's address-page settings into its condition record in one helper and copies them back in a second helper. The two helpers list the same fields in mirror image. That invites drift: a field added or retyped in one direction can easily be missed in the other, and the state that is applied would then no longer match the state read back. I want one copy of that field list serving both directions, with behaviour unchanged, including channel 2 having no data fields.

Right now AddressPageToRecord and RecordToAddressPage each walk the same set of fields between a CSetBcAddressPage and a CEventConditionRecord. The fields are addressDontCare, addressKind, address, maskIndex and addressText. When withData is set, they also cover dataDontCare, dataValue, direction and dataSize. The only asymmetry is that the page-to-record direction casts dataSize to WORD, while the other direction assigns it directly. ApplyEventState calls one helper and CopyEventState calls the other, and both pass n != 1, so the channel with no data break keeps its default data fields.

Both types use identical member names, so a single function template over source and destination covers both directions with one field list. I could have kept both functions and had one delegate to a shared core. Nothing in either direction is special apart from the dataSize cast, though. Casting to decltype(to.dataSize) handles that cast generically. It reproduces the WORD narrowing on the way into the record and stays a same-type or widening conversion on the way back to the page. It is worth checking that neither type has dataSize as a reference or const member, since decltype of the member access yields its declared type. A plain integer member is probably what it is. The same tidying is going on elsewhere, with the guarded run start and finish in the exec code and the view-event lookup in the event column, so this fits the pattern.

The template sits in the anonymous namespace, so no header or caller outside this file needs to change. The two call sites only change their names, keeping their argument order and the same n != 1 condition. The page-two handling for channel 0 and the access-only second address stay as they are. Argument order now carries the direction, so I have to make sure each call passes source first.

A test should round-trip a sheet through ApplyEventState and CopyEventState and check that every address field survives. The data fields should survive too on the channels that have them. On channel index 1, the record's data fields should stay at their defaults, and the sheet's data fields should stay untouched when copied back. A dataSize at the edge of the WORD range would confirm that narrowing still behaves as before.